The render command is too trusting of its input. A FIFO or device given as the manifest, a giant picture size, or a caption full of escape codes, newlines, right-to-left overrides or a megabyte of text are not all refused cleanly, and some of that text can be echoed back raw to the terminal. A run may write over its own manifest or icon, even through a hard link, and may follow a folder that is swapped for a link mid-run. Ctrl-C or SIGTERM should stop it at once with the shell's exit code, leaving no half-written files or temporary folders, and a rerun should skip what was already written. Invalid UTF-8 arguments must be refused.

Today the refusal tests check only that the error starts with "quillet render: " and contains a phrase. They do not check the shape of the line. The only interruption test kills the run with SIGKILL, and then only checks that fewer than all files exist and that a rerun writes all of them, with no hidden file left. Nothing covers an input that is also an output, a non-regular input file, the size of a picture, what a caption may contain, or how the program behaves when a catchable signal stops it. I want each of those pinned down, because the render command has to hold up when driven from scripts and shells.

The first group is refusals, and I extend the existing refused rows. /dev/zero and a FIFO as the manifest must be reported as "is not a regular file". A FIFO matters most here, because opening and reading it would block, so the test setup makes one with mkfifo in the test folder. Oversized requests must say how many megapixels were asked for against the budget: 4096×4096 at scale 3 is 151.0 megapixels, and as a sprite sheet it is 67.1. Captions carrying ESC sequences, carriage returns, newlines or a U+202E override must be refused, and the message must show the control characters escaped, like \x1b and \r. A megabyte caption must be shortened with " … ". For every refusal I add a general check: the error stays under 600 characters, it has exactly one newline at the end, and before that newline it holds no Other_Control character. That way an error message can never move the terminal.

Inputs that are also outputs get their own data-driven test. Comparing paths is not enough, because a hard link gives the same file under another name. The output side probably has to compare file identity, not names. The test covers the manifest placed where a picture would go, the manifest reached through a hard link made with ::link, and the icon placed at the icon output's name. Each case must exit with BadInput, name "is the input" together with the path, leave the tree unchanged, and keep the input's bytes intact.

For a folder swapped mid-run, I write a test that races against the run. A thread repeatedly renames out/Aqua aside, puts a symlink to an unrelated folder in its place, then restores the real folder. The outcome I require is that the unrelated folder stays empty, whether the run succeeds or fails with WriteFailed. The test also asserts that at least one swap happened, so it cannot pass vacuously. The writer probably needs to keep each folder open from before the first file and write relative to those handles, not resolve the path again for every file.

I turn the kill test into a data-driven one over SIGKILL, SIGTERM (exit 143) and SIGINT (exit 130). For the catchable signals the run must exit normally with that code and print one line starting "quillet render: interrupted". Every file left behind must be a whole, visible image, and TMPDIR must be empty afterwards. I point TMPDIR at a private folder and remove XDG_RUNTIME_DIR, so that the runtime folder lands somewhere I can inspect. The rerun must then report that the stopped run's count is "already up to date".

Finally, I add two smaller tests. The first passes an argument that is not valid UTF-8 through /bin/sh, because decoding it would quietly merge distinct names into one. It expects exactly "argument 4 is not valid UTF-8 text" and no out folder. The second adds a render row where a caption like "Browse..." is accepted when the name template does not use {text}, so the new caption checks stay limited to captions that actually become file names.